The Wayland test harness carries leftover clutter: it includes QDir and <memory>, which nothing in it appears to need, and the comment about mkdtemp creating the runtime folder with mode 0700 trails the buffer declaration awkwardly. Tidy this so the file reads cleanly, with no change in behaviour.

The fixture first checks that Qt's Wayland platform plugin is installed. It then creates a private runtime folder from the template "/tmp/qb-wayland-XXXXXX" using mkdtemp and fails with "no private runtime folder" if that returns nullptr. The explanation that mkdtemp makes the folder 0700, as a runtime folder must be, sits as a trailing comment squeezed onto a wrapped declaration. I want that note as its own line above the buffer, so the declaration fits on one line and the reason reads first. The template, the mkdtemp call and the failure path stay as they are.

I also plan to drop the QDir and <memory> includes. They look unused, probably left behind by earlier edits, but I still need to grep the file to confirm nothing refers to QDir or to smart pointers or other <memory> facilities before removing them. This is a cleanup only. No new test is needed: the existing tests compiling and passing as before is the check.